If I have a piece of text and don't know how it was encoded, I have to open each mode under "Konvertierungen" and "Sonstiges" one at a time and try both directions until something readable appears. That is slow, and with dozens of modes it is easy to miss the right one. I want a single place in the main window that reads the current input with every conversion in every direction and ranks the results, most plausible first. Picking a result should switch the main window to that mode and direction.

Right now the main window builds its "Konvertierungen" and "Sonstiges" menus purely from the mode table through addModes. The only separate window it owns besides help is the matrix window. That window has no parent and lives in a QPointer that the destructor deletes and Form_Unload closes. A new readings window, frmAlle, already exists and takes the input field, a way to get the matrix definition, and a callback that fires when the user takes over a reading. What remains is to wire it into the main window: a menu entry, ownership, and the take-over behaviour.

I'll treat it like the matrix window. It gets a QPointer<frmAlle> member, a parentless window so it stands beside the main one, deleted in the destructor and closed in Form_Unload next to m_matrix. I'll also set WA_DeleteOnClose. Closing it then frees it, the QPointer goes null, and the next menu click builds a fresh one; otherwise the existing one is shown, raised and activated, the same pattern as showHelp. The entry goes at the end of "Sonstiges" after the mode actions, and is named "mnuAlle" so tests can find it. That means I have to hold the QMenu in a local instead of passing it straight into addModes. The matrix definition is passed as a lambda calling matrixWindow().definition(), so it is read on demand and always matches what the matrix window currently has. I don't copy it once at construction.

For taking over a reading, the simplest consistent behaviour is to call chooseMode(reading.mode) and then runDirection with runCrypt or runDecrypt according to reading.direction, exactly as if the user had pressed that direction button. Brainfuck dialects such as Blub, Pikalang and Alphuck have no button of their own. Re-running the Brainfuck mode on the dialect text would not reproduce the reading. So when reading.dialect is non-empty, I switch to the reading's mode and call showResult with a Shown built from reading.text, showing the text exactly as it was read.

I also need a readingsWindow() accessor for tests, plus the declarations in the header. The help page will describe the feature. A test should check these things: "mnuAlle" opens the window and a second click reuses it. Closing the main window closes it. Taking over a normal reading selects the mode and produces that direction's output. Taking over a dialect reading puts its text into the output unchanged.